The two-monitor test programs each repeat the same start-up setup: a wide virtual X display, DISPLAY pointed at it, and the Wayland session variables cleared. Any fix to one copy has to be made in the others. I want a single shared place that does this setup.

Today this test's main calls twomonitors::startDisplay("3840x1080x24"). If it gets an empty name back, it prints "Xvfb did not start" and returns 1. Otherwise it sets DISPLAY and unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE before QApplication is constructed. At least one other two-monitor test has the same block word for word. The only cause of the change is this duplication. The same cleanup is happening for screenshot saving, which moves into ClientDriver as keepShot. I'll move the whole block into the shared header as a boolean helper next to startDisplay. A helper that only returns the display name would leave the environment juggling duplicated, and that part matters most because Qt picks the platform from it.

The helper has to run before QApplication, as the comment says, so the ordering in main stays as it is. The header needs cstdio for fprintf. Failure should still print the same message and exit with 1. A test run should show each program still coming up on the 3840x1080 Xvfb display even when launched from a Wayland session.